TIFF photos are loaded whole into memory before decoding, so a file larger than the whole-file limit is refused and large files double their memory next to the decoded band. Wanted: decode TIFFs by reading from the file as needed, with no size limit and without many small reads.

Today DecodeTiffPhoto calls ReadAll with kMaxWholeFileBytes, returns false when the file is larger, and hands libtiff a MemoryFile over the vector. The PNG path already avoids this. Its FileReading keeps a buffer of kPiece bytes and refills it as the library asks for small pieces, because each file read may cost several system calls under Wine. libtiff's Read callback would need the same thing. Rather than copy that buffer into the TIFF code, I'll move it into the byte-source header as a class that holds a window of a ByteSource and serves ReadAt calls from it. A read of the window's size or more goes straight to the file. Then the PNG reader becomes a window plus an offset and raises png_error on a short read.

libtiff also needs the file's size for Size and SEEK_END, and ByteSource only has ReadAt. So I'll find the size by probing single bytes: double an upper bound, then bisect, stopping at a cap of 2^62. Edge cases are the empty file, a seek past the end (Read returns 0 when at is at or beyond size), and a window refill that returns 0 bytes. Tests should pin down reads that straddle the window boundary, large direct reads, SourceSize for sizes 0, 1 and powers of two, and a TIFF bigger than the old limit now decoding. The header comment for DecodeTiffPhoto must drop the size limit.